Placing many entries on a large sheet is slower than it should be, and the conflict memo on each candidate corner often learns almost nothing. When a size collides with an entry, the memo should record the smallest width and height that still collide, so that later sizes can be skipped without a search. Far from the origin, rounding often defeats that and only the full tested size is kept. The same blocking entry is also looked up through the grid again and again. Placement results must stay exactly the same; only the work per candidate should shrink.

When a w x h entry at a candidate collides, `rememberConflict` works out how wide and how tall an entry must be to still reach the blocker's left and top edges. It asks `smallestHolding` for these values. `smallestHolding` starts from the estimate `left - gs - x` and tests the rule `x + t + gs > left`. If that fails, it steps `t` up with `nextafter` at most 4 times and otherwise falls back to the full `w` or `h`. The trouble is scale. `t` is a small width, but the sum it enters is as large as the coordinate. One ulp of `t` is far smaller than one ulp of `left`, so four ulps of `t` often cannot close a rounding shortfall of the sum. The memo then stores the tested size itself, which only rejects that size and anything larger in both directions, and that is nearly useless.

I want the nudges sized to the sum, not to `t`. So `smallestHolding` takes a scale (the edge, `left` or `top`) and tries the estimate plus 0, plus a nudge of roughly 1e-12 times the scale's magnitude (plus 1e-12 so it never vanishes near zero), then that nudge times 1e3 and times 1e6. It stops once `t` is no longer below `known`. The result no longer has to be the smallest holding size. `grows` is monotone, so any `t` for which it holds is a correct memo entry, and a slightly larger one costs very little. The check still uses the very expression of the rule, so no value that fails the rule is ever stored.

The second cost is `conflicting`. Today it takes the first placed entry the grid reports, and only then the first locked one. Which entry comes first is arbitrary. The entry closest to the candidate, judged by the larger of `p.X - c.x` and `p.Y - c.y`, gives the smallest memo quadrant and so blocks the most later sizes. I scan all placed conflicts and keep the closest. I also remember its index on the candidate item as a `blocker`. The next test at that candidate tries the blocker first with the same `Rules::conflicts` predicate and skips the grid entirely if it is still in the way. Locked units get no index, so a locked conflict returns a sentinel and leaves any earlier blocker in place. I also keep the locked search as first-found, because it is only reached when no placed entry conflicts.

Edge cases come next. Using the blocker index relies on `placed_` never removing or reordering entries during a run. That probably holds, but it needs a look. If the blocker no longer conflicts at the new size, the full grid search runs as before, so a stale blocker is harmless. Any conflicting entry gives a valid memo, so picking a different one than before cannot change which candidates are accepted. It only changes how much is skipped.

The item needs a `uint32_t blocker` field that starts at the sentinel, hence `<cstdint>` there. Alongside this, `remember` should stop replacing the memo with the largest corner when the new quadrant is larger still. The point-set hash should mix coordinates whose low bits are zero, so round numbers don't pile into a few slots.

A test should pin down that placements are identical to before on sheets with large coordinates and gaps. For far-off coordinates, `smallestHolding` should return a value below `known` for which the rule holds. `conflicting` should return the closest blocker when several overlap, and a blocker that no longer conflicts should fall back to the grid correctly.